Code and tests reach into the syndicate member table by bare column numbers: 0 is the name, 1 to 4 the address, 5 the phone, 7 the pay-by method, 10 the syndicate name, and so on. That makes them hard to read and easy to get wrong. I want every access to say which field it means, so a reader can tell what is checked or printed, and a slip in a column number is easier to spot.

Today `Syndicate` is a two-dimensional table of strings, and every caller picks a column by number. The members report builds each member's block from `f[0]` through `f[7]` and titles itself with `Syndicate[0][10]`. The tests, including the syndicate window tests in this file, assert on `Syndicate[0][0]`, `[0][1]` and `[0][5]`. Those numbers only mean something if you remember the file layout. Named field constants, such as `NameField`, `AddressField`, `PhoneField` and `SyndicateNameField`, fix that without changing the storage. A struct per member would be cleaner, but it would touch loading, saving and the byte-for-byte file format. That is far more risk than a naming cleanup needs.

The address spans four consecutive columns, so I give it a single name and write the other three as `AddressField + 1` to `+ 3`. Inventing four separate names would not match how the address is used: it is joined into one line when printed. Each constant has to equal the old index exactly, or loading shifts fields. So the checks that load a file and compare several fields against their named columns are what really pins the mapping down. In this file the checks keep their values and only the index changes. Any other file that still uses bare indices needs a look.